Backing up is slower than it should be. Each game database, and every other data file, gets copied to its own scratch file in a temporary folder before it goes into the archive. Each copy also costs its own disk flush and a trip through the file system. A game is only a few pages, so most of the time goes into scratch files, not data. The goal is a faster backup that still captures each database as last committed and checks it, and still produces the same archive contents.

Right now copyDatabase takes a source path and a destination path. It opens the source read-write when it can, so that SQLite can roll back a journal a crashed writer left behind, and falls back to read-only otherwise. It then opens the destination file with SQLITE_OPEN_CREATE, runs the online backup with a short busy timeout, and checks the result with checkConnection. The caller then zips the scratch file. Writing those files is the cost I want to remove, because games are small.

I'll point the backup at a ":memory:" connection instead. Once the integrity check passes, I'll serialize it with sqlite3_serialize and return the bytes as a std::string. The serialized buffer must be freed with sqlite3_free, so it goes in a unique_ptr with that deleter. A null result means the copy failed for lack of memory, and that has to become a BackupError rather than a crash. The read-write-then-read-only fallback, the busy timeout and the damage message all stay as they are.

The signature changes, so the header comment and the caller have to change with it. The backup Item should hold bytes, not a path, and non-SQLite files should be read into memory the same way. The archive writer then uses zip_source_buffer, and the manifest sizes come from bytes.size(), which also lets the temporary WorkFolder go away. A test should check that a backup of a live database still round-trips through restore, and that a damaged game still names the file.